The journal export file chooser comes up with a fixed 760×520 size and relies on centring-on-parent, which fails without a window manager. On a small till screen it can end up too big or off-screen. It should always fit on the screen and be centred over the till window, whatever the screen size.

Today ask_export makes the chooser modal and asks for GTK_WIN_POS_CENTER_ON_PARENT. After gtk_widget_show it forces gtk_window_resize to 760×520, because the chooser otherwise takes a remembered size that may be as large as the screen. With no window manager, on a kiosk X server or the browser backend, the position hint may do nothing. The fixed 760×520 also assumes a 1024×768 screen and ignores the real work area. Other dialogs, such as show_centred and the no-type message, have the same placement problem, so the fix belongs in shared window-look code rather than in this call.

I plan to replace both the position hint and the hard-coded resize with one call, fit_dialog_to_screen. It will clamp the dialog to the main window's monitor work area, intersected with the window's frame when mapped, less a margin. It then moves the dialog to the centre explicitly. The chooser restores its own saved size when it is realised and mapped, so the clamping must run after that, not just before show. If no monitor is found, the area should fall back to 1024×768. A test should check that the export chooser ends up inside that area, and centred, at both 1366×768 and 1024×768.